When the host application runs a script, the script engine holds the thread until the script finishes. If a script loops forever, the window freezes. The user then has no way to press a Stop button, because the host never gets a chance to process events or call Abort(). The only safeguard today is a step limit. The host needs a way to regain control regularly during execution, at a wall-time interval it chooses, so it can keep the UI alive and stop the script cleanly.

Right now Execute sets up a TRun, applies stepLimit if one is set, and runs program.main. Abort only raises abortRequested and zeroes the run's stepLimit, so it only takes effect when something inside the run calls it. In a single-threaded host that never happens during a busy loop. I want a host callback, stored in TImpl with an interval in milliseconds. Execute copies it into a local std::function, because the hook may call SetYieldHook and replace the engine's own while it runs. The run then points at that copy. Reading the clock on every step would be too costly. So TRun keeps a checkAt threshold, and ScheduleCheck sets it to a stride ahead when a hook is present, or to stepLimit otherwise. I call ScheduleCheck before main runs.

Abort must also reset checkAt to 0. Otherwise an abort from anywhere other than the hook would wait until the next scheduled check. Edge cases: the interval is clamped at zero or above; the hook must not be re-entered. Compile and Execute called from inside the hook should be refused, and I need to check how the running flag handles that. An exception thrown by the hook ends the script with an error. Tests should pin down that an abort from the hook gives "Exécution interrompue" at the loop position. They should also check that calls are spaced by at least the interval through both loops and procedure calls. Finally, an empty hook should fall back to the plain step limit.